An incoming call that is still ringing and not yet taken by any line never times out. Its once-a-second handling runs only when a line owns the call, so an unanswered call can ring forever, with the caller left waiting and the ringing never stopping. Such a call should time out like any other: the caller gets a final refusal and the ringing ends. Callers also need a way to ask how many incoming calls are still ringing.

Today the pool's OnOneSecondTick does only the destruction sweep. It bumps m_nSecondCount and returns until SWEEP_INTERVAL is reached. A call's own per-second handling probably reaches it only through the line that owns it. A call that is in STATUS_RINGING_IN with GetLineNo() < 0 therefore never counts down the ringing-in time-out that the INVITE side now arms. I'll tick those calls from the pool itself, ahead of the sweep's early return, so that they are ticked every second rather than once per sweep. Calls with a line keep their existing path, which avoids double ticking.

I won't tick while iterating m_pCallList. A tick can fire OnRingingInTimeOut, which may call CloseNewCallSIP, and an event on one call may end another. So I collect the keys first and then re-find each one with FindCall before ticking it. Calls already in m_pCloseList are skipped. GetRingingInCount uses the same exclusion but counts all ringing-in calls, with or without a line. A test should show that an unlined ringing call times out once, a closed one is neither ticked nor counted, and a lined one is ticked only by its line.